The desktop clock keeps firing its precise timer every tick for as long as the program runs, even when no timer is enabled and there is nothing to do. That wastes CPU and wakeups while idle. The clock should go quiet when no timer is enabled and resume when one is enabled again. When it resumes, the ticks should keep the phase they had before the pause.

Right now `start()` sets `deadline_` one `kTick` ahead and always calls `scheduleNext()`. `onTimer()` reschedules on every tick until `platform_.ended()`, whether or not any timer in `timers_` is enabled. I want the clock to sleep instead. `start()` should arm the timer only if `timers_.anyEnabled()`. `onTimer()` should return early when nothing is enabled. After `timers_.tick()` runs, the tick may have disabled the last timer. `scheduleNext()` was already called before the tick to keep the clock behind it, so in that case I stop `timer_` explicitly and still call `afterTick_()`. To wake up again, I register a callback through `timers_.onTimerEnabled` in the constructor and clear it in a new destructor so the service never calls into a dead clock. That hook probably has to be added to TimerService, and it needs a look there.

On wake, I don't reset the grid to now + kTick. I advance `deadline_` to the first point of the old grid after now, as if the clock had kept ticking the whole time. If now equals the deadline exactly, the `+1` still moves it one step on. `wake()` ignores calls before `start()`, calls made while the timer is already active, and calls after the platform ended. A `started_` flag covers the first case. Tests should check that no ticks happen while nothing is enabled, that a disabling tick stops the timer, and that ticks after a wake land on the original phase.